The multi-station spool tests misbehave when a station runs slowly, especially under the sanitizers. A station that gives up waiting for its printouts returns while the drawing thread is still working, so exit tears down what that thread uses. The parent test waits for each station with no limit, so a hung station holds the whole run until ctest kills it and reports nothing useful. Stations should get a realistic wait for their printouts, with more time in sanitized builds, and should end cleanly either way. A station that overruns should be killed along with everything it started, and the test should fail with a clear message.

Right now the station body, SpoolStation.PrintsTickets, prints its tickets and then asserts on waitForJobs(std::chrono::seconds(30)). When that assertion fails, the test body returns at once. Any printout still on the drawing thread is left running while the process goes down, so the thread can be drawing with things the exit is destroying. In the parent, runStations forks each station and then calls a blocking waitpid with no timeout. A station that never ends leaves the parent stuck in that call, and only ctest's own timeout ends it, with nothing to say which station hung.

In the station I want to hold the result of waitForJobs in a variable instead of asserting on it straight away. Then I call endOfProgram(), so the printouts end the way the program's own do: those not yet drawn are given up and marked, and the one on the drawing thread is waited for. Only after that do I assert, with a message that gives the wait in seconds. The wait itself is a named constant, kStationWait. It is 300 s when test::kSanitized is set and 30 s otherwise, because a station draws roughly ten times slower under the sanitizers. I take that flag from support/sanitized.h so this file and the printout-fate tests read it from one place.

In the parent I replace the blocking wait with a WNOHANG poll every 100 ms against one deadline shared by all stations. The deadline is 840 s sanitized and 300 s plain, well past a station's own wait, so a station that reaches it is hung rather than slow. When it passes, I SIGKILL every station and reap them, then FAIL with a message saying both were killed. Killing only the pid is not enough. In the alike case a station runs inside its own namespace, probably through unshare, and killing the top process could leave that namespace's processes running. So each child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first. kill(-p, SIGKILL) then takes the whole group.

There are a few edge cases. After the kill, waitpid on a station that was already reaped earlier in the loop just returns -1, which is harmless. If waitpid itself fails during polling, ended is -1, the loop stops, and the existing ASSERT_EQ(ended, pid) reports it. Since the deadline is shared, a slow first station eats into the time left for the second, but both run in parallel, so one deadline measured from the start is the right bound.

FAIL and ASSERT inside a void helper only return from the helper. The two callers, SeveralStationsKeepEveryPrintout and StationsOfOneHostNameAndProcessNumberKeepEveryPrintout, would otherwise go on to count spool files left by a killed run and add misleading failures on top of the real one. So I wrap both calls in ASSERT_NO_FATAL_FAILURE. The file also needs <signal.h> for kill and SIGKILL.

For testing, a normal run should pass as before. With a station forced to hang, the parent should fail within its deadline with the "did not end in time" message, and no station processes, including any inside its namespace, should be left behind. A station that overruns its own wait should exit after marking its printouts as not printed, not crash on teardown, and report the wait in the assertion message.